When the disk holding the timing and ledger databases is full, a refused write is reported the same way as a read-only file. The operator is told to check whether the file and its folder can be written, which does not help, because the real fix is to free disk space. A full disk should be named as the cause in the error box, together with a request to free space. The table must still be left as it was. At check-out the ledger's record is written first, so the message should name the ledger database.

The test `aTimingDatabaseThatRefusesKeepsTheTableAsItWas` runs a start and a check-out against a timing database that refuses writes. It tries two situations: the file is read-only, or the timing store has been closed (the "failed" case). In every row the expected error box names the timing database and ends with one of two tails. The "undone" tail asks the operator to check whether the file and its folder can be written. The "running" tail says the check-out was not recorded and the machine keeps timing. There is no row for a full disk, so nothing pins down what the operator sees when space runs out. Judging by the tails, a full disk would probably get the same advice about folder rights, which sends the operator the wrong way.

I am replacing the bool `failed` column with a string `trouble` that takes "read-only", "failed" or "full disk", and adding two full-disk rows. A third value does not fit in a bool, and a string keeps the rows readable. The full-disk setup needs a real disk that fills up, so I use a `test::FullDisk` helper. The steps are:
- close all stores, so the files can be carried onto the small disk mounted at the temp directory;
- reopen timing and ledger with the pass phrase;
- fill the disk.

Mounting may not be possible on every machine, so when `mounted()` is false the row skips with the reason given by `whyNotMounted()` rather than failing. The existing read-only and failed paths stay as they are.

The check-out needs care. The ledger's record is written before the timing change, so on a full disk it is the ledger that meets the failure first. The expected box must name "记帐数据库" and the ledger's path instead of the timing file. I compute a `ledgerFirst` flag, true only for a check-out on a full disk, and build the prefix from it. The two refusal texts differ in their wording:
- The start reads "不能写入，所在的磁盘已满，刚才的操作没有保存，已经撤销。" followed by "请先腾出磁盘空间。".
- The check-out reads "所在的磁盘已满，本次下机没有记录，机器继续计时。" with the same request to free space.

The production side has to classify the write failure as a full disk and choose these words. Nearby code already maps `WriteTrouble` values to text through `TroubleWords`, so the full-disk wording probably belongs there or beside it. I still need to check that the start and check-out paths reach it, and that the ledger's failure is reported under the ledger's name.

The test should pin down three things: the exact message list, including which database is named; that `table->rows()` still equals what it was before the failed operation; and that the stores close cleanly afterwards.